The size-procedure table spells out all nine level-and-variant cells in full, so each level's rows and each variant's step order are repeated across several cells. Editing one means editing every copy, and copies can drift. Each piece should be kept once, with identical behaviour.

Today SizeProcedureFor hands back a const reference into a table where every cell carries its own name, rows and sequence. A level's rows are the same on all three variants, and a variant's sequence is the same on all three levels. Only a few rows, such as styleRow (0 unless XpStyled), truly belong to one cell. I could keep the nine-cell table and fill it from shared parts at static initialisation. But that just moves the duplication into initialisation code and adds ordering concerns. Instead I'll have SizeProcedureFor assemble the procedure on each call from the level's rows, the variant's sequence and the cell's own rows, and return it by value. SizeProcedure is small, and name stays a const char* to static text, so copies are cheap and safe.

Returning by value breaks every caller that returns the result as a reference. The Cell(int) helper and ExpectedProcedure::Cell would dangle, so both must return SizeProcedure. Locals in the tests should hold values too. The tests that must keep passing compare every cell's name, textSize, icon fonts and styleRow against kExpectedProcedures. The journal test checks that Apply runs each writer in order with the cell's own rows. Together they cover all nine assembled combinations.